Both the connection side and the peer side queue outgoing messages with the same hand-written logic: append to the last batched packet if it fits, otherwise start a new packet. Keeping two copies invites drift in batching behaviour. Both sides should share one implementation so they cannot diverge.

Today `Connection::enqueue` and `Peer::send` each check whether their outgoing queue is empty. If it is not, they try `add` on the back element's packet. If that is refused, they `emplace_back` a fresh element and add the message there. The only real difference is where the packet lives. In `Connection` each queue element is a `Private::Outgoing` holding a `packet` member next to its `onErrors` list. In `Peer` the element is the OutgoingBatch itself. So a single free template in the wire header, parameterised on the queue and on an accessor that maps an element to its OutgoingBatch, covers both. A common base type or a virtual interface would be heavier than a one-line lambda at each call site.

The accessor has to return a reference, hence `-> auto &`, so that `add` mutates the queued packet and not a copy. Behaviour should stay identical. The second `add` on a fresh packet is still unchecked, as before.

`Connection` still needs `back()` right afterwards to attach `onError`. That works because the message always lands in the back element.

Existing tests for batching are probably enough. They should show that consecutive messages share a packet until it is full, and that an overflowing message starts a new one.